Averaging to a precision only works for Measure Device series: a sky series (Sun or cold-sky Y-factor measurement) ignores the precision target and takes its fixed averaging. Sky users want the same option, with readings averaged until the Y factor's statistical 95% half-width reaches the target in dB, since every sky result moves with Y alone. Calibration series should stay as they are.

Today the series plan's `precision` is honoured only when `conditions.kind` is `SeriesKind::Device`. Both `SeriesRunner::precisionPlan` and `runPass` test that directly, so a sky plan carrying a target simply runs without it. The precision rule itself is written around the noise figure. Its shares need every reading's power, which is why a first pass with unknown powers goes through a pilot. For a sky series the bounded quantity should be Y in dB. Each of its two readings moves Y by 10 / ln 10 dB per unit of ln P whatever the powers, so the shares are equal and known from the first block, and no pilot is needed.

Rather than scatter the kind test further, I am declaring one helper in this header, `precisionQuantity(const SeriesPlan&)`. It gives the noise figure for a device series, Y for a sky series, and nothing without a target or for calibration, whose rule would share a noise figure's target. The runner uses it to decide whether precision applies. It passes the quantity into the reading plan's precision settings and into `decidePrecision`. It enters the pilot pass only for the noise figure. Drift ordering still checks for a device series itself, which is fine. The comment on `precision` also has to say which quantity it bounds. A test should run a sky plan with a 0.1 dB target and check that it completes with exactly two readings. Recomputing Y's half-width from both readings' statistics should give at most the target and close to it, not far below.